Pressing Cancel in the sensitivity commands doesn't cancel anything. In the array-type dialog of the sensitivity calculation, the run still goes ahead: it calculates the values, asks about saving them and writes files, which can take minutes on a long line. In the dialog that chooses which values to plot, after a calculation or from the display command, a plot is still drawn. Cancel should end the command there, with nothing calculated, asked, written or drawn, and the settings left as they were.

Today sensitivity_command runs ArrayTypeDiaBox2 and only checks its result to decide whether to call hooks.rebuild_data. Cancel simply skips the rebuild, and the command goes on to calculate, offer the save, and ask about display. The fix is to return straight away when run_dialog does not return 1. If the dialog is OK, rebuild_data is called when present, and the existing potentials-ready check stays after it. In calculate_and_offer and display_sensitivity_command, the SensTypeDiaBox result is ignored before sensitivity_plot is called. The plot should only happen when that dialog returns 1. In calculate_and_offer the values are already saved by then, so cancelling only skips the drawing.

I could let a cancelled array dialog fall through to the old array type, but that still launches the long calculation the user just declined. Ending the command is the honest meaning of Cancel. The same ignored-result pattern appears in the per-configuration section path with Sens2DSelDiaBox, so that path gets the same early return. That keeps the chosen section and section_scale as they were.

The test should load the homogeneous Wenner example, calculate potentials, then cancel the array dialog. It should check that there is no output, that array_type and ndata are unchanged, and that sens_values_ready is still 0. Next it should accept the dialog, answer no to saving and yes to displaying, and cancel the plot choice. sens_values_ready should become 1, and the same cancel through 5290 should draw no "Sensitivity Plot" text. It should also check that sens_type is 1 afterwards.